The static-colour layout of a 256-colour display (ten entries at each end, 0 to 9 and 246 to 255) is written out as bare numbers in the platform palette code. The same layout is also declared separately in the frame header. The two can drift apart. The layout should be stated once, in the platform layer, and everything else should follow from it.

Today DisplayStaticColours is sized with a literal 20. ResetSystemPaletteEntries picks entries with index < 10 and index >= 246, and it maps the upper block with index - 236. The frame header defines its own StaticColourCount and HighStaticFirst for the FrameColours layout. So the platform layer and the framework each hold their own copy of the same fact. The 236 is really 246 minus 10, and it only reads correctly to someone who knows that. I move StaticColourCount, and HighStaticFirst as 256 - StaticColourCount, into platform.h. I size the table as 2 * StaticColourCount. The upper lookup becomes index - HighStaticFirst + StaticColourCount, which is the same 236 offset spelled out.

The frame header's constants go away and its comment points to platform.h, so any frame code using them probably still compiles through the include. That needs a check. A test should show that ResetSystemPaletteEntries still returns the static colours at 0 to 9 and 246 to 255 and black between them. It should also pin the clipping at 256.